Pictures are read ahead on a background thread today: the logo is read at start-up and the background and sponsor pictures on a worker, which must later be collected in one go and waited for at application exit. Each picture's path is also listed apart from the place that shows it. This is hard to follow and easy to break. Each picture should instead be read and put in the pixmap cache right where it is used, with the caller naming the path. Asking twice for one path should cost nothing the second time.

Right now `startReading` reads the logo at once and caches it under `cacheKey(path)`. It then starts a `std::async` worker that reads the fixed `others` list: the background and the sponsor picture. Since Qt's image code depends on objects tied to the application, it also registers `waitForWorker` as a post routine, removing it first so it is not added twice. The parameterless `install` calls `worker.get()` exactly once and caches every non-null image that came back. So one call in the main window silently covers both the sponsor picture and the background, and two files each keep their own copy of the same resource paths.

I'd rather drop the thread than patch it. The reads are only a few small PNGs from resources, which probably costs little. Without the thread there is no future, no post routine, no hidden one-shot `get`, and no need for `QCoreApplication`, `QList` or `<future>`. `install` will take a path, build the key, and return early if `QPixmapCache::find` already has it. Otherwise it reads with the same `QImageReader` setup (format "png", auto-detect off) and inserts only a non-null image, as `put` did before. A failed read leaves the cache alone, so `QPixmap(path)` falls back to its own load.

The callers have to change. `setUpApplication` installs the logo before `setWindowIcon`. `MainWindow` installs the background before the stylesheet that uses it as a border image, and the sponsor picture before `setPictureBeforeLayout`. The existing test should clear the cache, install each path, and then check that every key is found and matches what Qt itself reads. A second install of the same path should leave the cached entry as it is.